Dialogs do not react when their content changes size after they open. If an error line appears or disappears, the panel keeps its old height. The body column also does not ask for the height its text needs, so it can scroll early, or the dialog can sit at the wrong size. Dialogs should grow with their content up to their height limit and scroll only past it. A content that sets its own maximum width should be no wider than that. Dialogs with a custom layout need the same padding and the same wrapping title as the standard frame.

Today ModalDialog sizes its panel in panelRect. The width is the smaller of the placement's maxWidth and the available width. The height is what the content wants at that width, capped by the limit. Nothing recomputes this when the content relayouts, so a line shown later leaves the panel stale. The body's scroll area also gives no height-for-width, so the frame cannot learn how tall the column really is. I'll have ModalDialog filter its content for LayoutRequest and queue placePanel. Queuing lets the layout settle before the panel is placed again. panelRect also takes the content's maximumWidth into the width minimum.

In the frame, the scroll area answers heightForWidth from its body and returns a zero minimum size hint, so it shrinks only when the limit forces it. It calls updateGeometry when the body asks for a new layout. DialogFrame exposes the scroll area. The padding constant and a shared dialogTitle helper go public, so hand-built dialogs can match the frame. A test should check two things. First, showing a hidden line grows the panel, and a long body stops at the height limit and scrolls. Second, a content with a maximum width narrower than the placement's maxWidth gets that width.